Several source and test files in the formatting and borders code no longer match the project's configured code style. Some lines run past the column limit. Short `switch` cases sit on one line as `case X: return Y;` where the style wants the label and the statement on separate lines. Some constant tables are aligned by hand in ways the formatter would not produce. Running the formatter therefore shows spurious differences, and those hide real edits in review. The files should be brought into line with the style, with no change at all in behaviour.

The code behaves correctly today; the only problem is layout. In this file, `TXLSFont::SetItalic` is a one-line body that runs past the column limit. `SetBold` is only a few characters shorter, which tells me where the limit falls. Three other calls cross the limit by a little: `TXLSInterior::SetColor`, `TXLSBorder::SetColor` and the inside-vertical `SetEdges` call in `ApplyBorderIndex`. So does the parameter list of `NeighbourFirst`. The `switch` in `TXLSBorder::LineStyle` puts each `case kXl...: return ...;` on a single line, which the configured style does not allow for case labels.

The other files share the pattern. `LineOfEdge`, `CodeForLineStyle` and `TXLSFormatChange::Apply` use the same one-line case style. `kCodeReadings`, `kEdgeOrder` and the test case tables are padded by hand in ways the formatter packs differently.

I plan to run the formatter and accept its output as it stands, rather than hand-tune each place. I could shorten names or add local variables to keep `SetItalic` on one line, but that is a code change made only to please a layout rule. Hand-tuning would also drift again the next time someone formats. Letting the tool decide gives a fixed point: formatting a second time yields nothing new.

What I must watch for is any semantic effect, and here I see none. In `LineStyle`, every case returns, so splitting label and `return` across lines cannot create fallthrough. The `break` after `if (a.first_column == a.last_column)` in `ApplyBorderIndex` keeps its place and meaning. Wrapping the `ColorChange` arguments keeps the same argument order: `XLSFormatOp::InteriorColorRGB` and `XLSFormatOp::InteriorNone`, and for borders `XLSFormatOp::BorderColorRGB` and `XLSFormatOp::BorderColorAutomatic`. The reflowed parameter list of `NeighbourFirst` keeps the same types in the same order: `own`, then `neighbour_row`, `neighbour_column` and `facing`. The comment above it stays as it is.

The tables need more care, since reflowing them moves entries across lines. `kCodeReadings` must still hold the same fourteen pairs in code order 0 to 13, because `kCodeCount` is derived from its size and the lookup depends on position. `kEdgeOrder` must keep left, right, top, bottom, diagonal-down, diagonal-up. In the test file, the `Case` arrays for `ReadAsLineStyleAndWeight`, `StyleKeepsWeight` and `WeightKeepsStyle` must keep every triple unchanged and in order. The `for` loops that gain a line break keep the same `EXPECT_EQ` and message. I will compare the token streams before and after rather than trust my eye on the tables.

No new test is needed, because nothing observable changes. The existing `BorderLineCodes` tests and the `BordersTest` fixture should pass untouched, and they guard against a table entry being lost or reordered. The real check is that the formatter reports no differences on these files afterwards. I should also look for any other file in the project that the formatter would still rewrite, so this cleanup does not leave a partial state behind.